When a bottom-docked item grows past the free space, it should take room from the items visually above it, nearest first: bottom items stacked above it, then top items. The container must still add up to its full length afterwards, so the layout stays consistent.

The layout already has a rule for top items: the last top item with no bottom items takes from the items above it. I need the matching rule for a bottom item growing via setContentLength with the second argument true. Bottom items stack upward from the bottom edge, so BR index 1 sits above BR index 0. When b0 grows, its nearest neighbour is BR 1 and then TL 0. The current shrink order probably walks items by index or by group rather than by on-screen position, so the wrong neighbour gives first. I'll build the donor list in visual order, walking from the growing item upward, and only fall back to farther items once nearer ones reach their minimum.

The test uses a 600 container with TL 80 and two BR items of 150, then grows b0 to 400. The expected content lengths are 76, 76 and 376. Both donors land on the same value, which is probably a minimum size. The test must also check that getTLItemsLength plus getBRItemsLength equals 600, so no space is lost or over-allocated.